The card-index windows keep their form types and checks (the person and place forms, the function that checks them against the store, and the wording of errors for the window) in the general `okna` namespace. That namespace also holds the chart-window machinery. As a result, card-index code is split across two namespaces, and readers cannot tell which module owns it. These pieces should belong to `kartoteka`, next to the store and records they validate. Their behaviour must not change: the same messages, the same field reported, and agreement with the store's own refusals.

Today the window side of the card index sits under `okna`: `okna::TFormularzOsoby`, `okna::TFormularzMiejsca`, `okna::SprawdzFormularzOsoby`, `okna::SprawdzMiejscePolskie`, `okna::TekstBleduOkna` and `okna::BladOkna`. The same `okna` name also carries the shared chart-window pieces, such as `TObrazWykresu`, `TOpisOknaWykresu` and `TDrukWykresow`. The card-index forms have nothing to do with those. They validate `kartoteka` records against a `kartoteka::TMagazyn`, so the namespace suggests a dependency that does not exist and hides which module owns them.

The transit window shows the same problem in a sharper form. It sits in a nested `tranzyty::okna`, and inside it every reference to the shared helpers has to be written `::okna::...`, because the nested name shadows the global one. The direction I'm taking there is to put each module's window code directly in its module's namespace, `tranzyty` for transits and `kartoteka` for the card index. Then `okna` means only the shared window layer, and a plain `okna::TDrukWykresow` resolves without the leading colons.

I could leave the card-index code where it is and add using-declarations or an alias in `kartoteka`. That would leave two names for one thing and keep the misleading home, so I'd rather move the declarations and update every caller. The card-index functions are not the only ones named `TekstBleduOkna`. `podstawa::TekstBleduOkna` is the generic one that shows an already-worded failure unchanged, and it stays where it is. After the move, `kartoteka::TekstBleduOkna` translates store errors, and `podstawa::TekstBleduOkna(kartoteka::BladOkna(...))` must still pass the wording through untouched. I need to check that no translation unit pulls in both through using-directives in a way that makes an unqualified call ambiguous.

Beyond the header and source of the card-index forms, every window and test that names these types or functions has to switch qualifier. In this test file that means the `TekstOknaPolaWpisywanego` loop, the fixture helpers `Formularz()` and `Miejsce()`, the lambdas in `JedenKomunikatNaBlad`, and the checks for a duplicate person and for a place name that is taken or blank. The fixture already uses `TOsoba`, `ZapiszOsobe` and `SprawdzMiejsce` unqualified, probably because it is in or imports `kartoteka`. I'll still keep the new qualifiers explicit so the test reads the same as the callers.

The edge cases are the ones the test already exercises, and they must come out identical after the move. An invalid date such as 1970-02-30 and an hour of 24:00 carry the extra " lub wciśnij Esc" hint. A year such as 2051 is refused without it. A blank surname, an over-long first name (31 characters) and a missing place are also refused. A second save of the same person must produce exactly the store's `ZapiszOsobe` error. " Kraków " must collide with the stored Kraków, and `PoleBledu` must point at `Nazwa`. A blank place name must give the same error as `SprawdzMiejsce` and `DodajPanstwo`.

So the tests do not need new assertions. They should pin down that, under the new namespace, every form check gives one message per fault and that message equals the store's own. They should also confirm that error wording passes through the window layer unchanged. If anything drifts during the move, such as a helper left behind in `okna` with different trimming, these comparisons will catch it.